Passing a large float64 matrix to the bindings, such as KDTreeFlann built from a (d, N) array, set_matrix_data, or assigning Feature.data, first copies the entire array into a temporary row-major buffer. The consumer then copies it again into its own layout. For big point sets this doubles memory use and wastes time. Fortran-ordered and strided inputs are gathered element by element as well. The matrix conversion should read the caller's array in place through its strides, for any memory order, so each of these consumers copies the data at most once.

Today Convert<DynamicMatrix>::from checks that the input is a 2-D float64 array through float_matrix. It then allocates a std::vector<double> of rows*cols values and fills it row-major, using memcpy when the array is C-contiguous and the strided element() helper otherwise. Every consumer then copies again. build_from_matrix transposes those values into its coords buffer, and the feature set_data passes values.data() with a synthetic row stride of cols*sizeof(double). So the intermediate buffer is pure overhead: both consumers could read the numpy data directly, and set_data already accepts arbitrary row and column strides.

I plan to replace DynamicMatrix with a non-owning MatrixView. It holds the data pointer, rows, cols and the byte strides for each axis, and has an at(i, j) that memcpys a double from data + i*row_stride + j*col_stride. Using memcpy avoids alignment and aliasing trouble on odd strides, as element() did before. float_matrix will build the view directly. fixed_matrix can use it too, so the element() helper goes away. I am keeping the per-element strided read instead of adding a contiguous fast path, because every consumer already does its own copy or transpose anyway. The view borrows the array, so it is only valid while the Python object is alive. For init_tree, set_matrix_data and set_data the argument stays referenced for the whole call, which should be enough. Any other user of DynamicMatrix needs a look before it is removed, and the header now needs <cstring>.

Tests should build a KDTreeFlann from C-ordered, Fortran-ordered and sliced (non-unit-stride) arrays and get identical search results. The same goes for Feature.data round-tripping from each layout. Empty arrays with zero rows or columns need checking too, since the contiguous-empty special case goes away. Finally, wrong-dtype and 1-D inputs should still raise the same conversion error.